In the video edit window, moving the brightness, contrast or saturation slider while the view is paused changes nothing on screen. The user has to seek or play on before the adjusted picture appears, so they cannot tune a still frame. The sliders also show no number, so the user cannot tell which value is set. A negative value written with a plain hyphen reads like a dash beside the Chinese captions. What is wanted: a paused view that shows the new value at once on the same picture, each slider's value shown beside it with a real minus sign, and "重置" returning all three sliders to zero.

At present each slider's valueChanged only stores the new value into an atomic that the filters read. A playing player picks the value up on its next picture. A paused or finished one filters no new picture, so nothing changes until something sends a frame through the graph again. The current test works around this by calling ShowPausedAt(window, 1000000) after setting contrast. That is a seek, and the test then compares luma afterwards. So the test documents the very behaviour that is to be changed.

The fix I want in the window is for the slider handler, when a file is open (FOpened), to ask the second player to run its held picture through the filters again. The handler keeps the store first, so the refiltered picture sees the new value. Asking on every change is simpler than telling playing and paused apart in the window. A playing player just shows the value on its next picture anyway. The alternative the code already suggests, seeking to the current position, would move the shown pts and cost a decode, and the test must prove that the shown pts stays the same.

For the values, each grid row gets a third column: a right-aligned label named lblBrightness, lblContrast or lblSaturation. Its minimum width fits "−100", so the slider does not shift as the value grows. A shared formatter puts U+2212 before negative numbers. The same formatter is probably worth using wherever else the adjustment is described to the user, so the text stays the same everywhere.

The test should pin down the following. After setting contrast to 50 while paused, lblContrast reads "50". Panel2's luma spread grows past 1.2 times the untouched spread within the Generous timeout, with no seek. ShownPts of FFPlayer2 is unchanged. Panel1 still matches the original. Then brightness 10 and saturation −20 should show "10" and "−20" with the real minus sign, and the mean luma should rise by more than 5 over the contrasted picture. The screenshot message should state all three values.

For reset, I'll check every slider, not only contrast. All three must return to 0, and lblSaturation must read "0", which proves the label follows a reset as well as a drag. One edge case is a change while no file is open: the guard on FOpened skips refiltering then. A value changed before opening still shows, because the label follows every valueChanged regardless.